The international manager has no way to ask for the bidirectional runs of a text or to turn logical order into visual order, so callers that expect these queries have nothing to call. Both are wanted now, even without real bidi support, with simple and predictable results. Word-boundary handling also needs two small reusable checks: splitting a word range at its dots, and spotting elided words such as "l'homme" or "d'ici".

Today the manager offers case mapping and word boundaries through GetWordBoundariesWithOptions, but no bidi queries. I am not writing a bidi analysis. GetBidiRuns returns one run at level 0 covering the whole text and appends one 0 to ioLevels. It appends rather than clears, because callers may be building that vector up. When inDirection is 1 and the text ends in a CR, the run stops before it. A null pointer or a non-positive length gives a single empty run, not an out-of-bounds read. TextLogicalToVisual does no reordering. It answers true only when there is nothing to reorder, meaning an empty string or a lone CR, and leaves the text as it is. The header comments state these limits so nobody mistakes them for real analysis.

The two helpers are protected and static, probably for use by the word-boundary code. _SplitWordRangeOnDot takes 1-based ranges and clamps them to the text: the start is at least 1, the end at most length+1, and a negative length counts as zero. It leaves out empty pieces, emits each dot when asked, and appends a range with no dot whole. _HasApostropheSecondFollowedByVowel rejects words under 4 units and ranges outside the text. It accepts U+0027 or U+2019 in second place, followed by a unit that lower-cases to a, e, i, o, u, h or y. Tests should pin down the trailing-CR rule, the appended level, the empty and lone-CR answers, a range with adjacent dots, out-of-range bounds, and both apostrophe forms.